The Preferences dialog has a "Use multiple reference files in a directory instead of a single reference" check box, but it is permanently greyed out and nothing reads it. Users cannot tell the program that the two reference fields of the main window name folders of tra files rather than single files. The box should work like the other options. Ticking it should take effect when the dialog ends with OK, and the choice should be remembered across restarts. Restore Defaults should reset it. It should also keep its place in the keyboard tab order.

Right now BuildControls creates the "multiple reference files" check box as a local, calls setEnabled(false) on it, and gives it the object name "multipleReferencesBox". After that only the line that adds it to the Miscellaneous layout refers to it. It has no backing value, no setter or getter, no part in TakeCheckBoxes or RestoreDefaults, and it is not among the widgets passed to the tab-order setup. The dialog works on its own copy of each setting, which the owner sets before running it and reads back after OK. This option never joined that pattern.

I'll give it the same shape as keepGoing. It gets a member pointer, referenceFoldersBox, and a bool, referenceFolders. SetReferenceFolders writes both. ReferenceFolders() reads the bool, and TakeCheckBoxes refreshes the bool from the box on accept. I keep the object name "multipleReferencesBox" so the tests that look the box up by name still find it. I'll also insert the box into the tab-order list after missingMatchCommentButton and before minLikelinessField, which is where it sits in the layout. The dialog's search defaults struct has no field for this option, so RestoreDefaults can't take it from there like the others. Instead I'll use a constant from settings_keys, ReferenceFoldersDefault, so the defaults stay in the same place the stored key lives. Adding a field to the search options would be wrong, because this option is about how the main window's reference fields behave, not about matching.

Several other places have to move with this. The header needs the member, the accessor and a comment, and its "eight of the settings" wording goes stale. The main window has to pass the stored value in before running the dialog, save it after OK, and switch the original and translated reference fields into folder mode when the option is on. The settings code needs the key and its default. All of that still needs a look in those files.

A test should pin down a few things. Setting the option in the dialog and accepting should survive a restart. After the restart, the box in the reopened dialog should be checked, and both reference fields should carry PathBrowseControl::ModeFolder. A separate check should confirm that Restore Defaults resets the box to the default and that cancelling leaves the owner's value unchanged.